When a user picks a bundled font in the font dialog that no tile uses by default, the choice records only the family name and no file. The next start registers only the tiles' own bundled faces, so the chosen font is not loaded and the tile falls back. A bundled face chosen from the dialog should come with its file so the next start can register it.

The dialog lists bundled faces before installed families, and returns a choice made of a family and a file. For a bundled family that a tile already asks for, the file is probably known and registered at startup. For any other bundled face, such as Allura, the choice seems to come back without a usable file. On the next start only the tiles' own faces get registered, so the saved family is missing. The fix belongs where the dialog builds its choice. When the selected entry is a bundled face, it should look up that face's file and set choice()->file to a path that exists on disk, instead of treating the name as a bare installed family. The startup code that registers fonts also needs a look, so that it registers a chosen file and not only the defaults.

The test opens the dialog for tile 5 with the Wang Xizhi family and default tile font 4. It types "allura" into the "filter" line edit and checks that Allura is the only listed family. It then presses Return, and asserts that the choice's family is Allura and that its file name is Allura-Regular.ttf. It also asserts that the file really exists.